When a collector is killed while it replaces the log or a message dump through a temporary, that temporary stays in the debug folder forever. Several collectors may share one folder. Start-up should clear such leftovers, but it must not touch temporaries that another running collector is writing right now.

Today Open only creates the debug folder when it is missing, points FileName into it and calls Load. Any failure there is logged as "Error: " plus its message. Files are replaced through a short-lived temporary, so a writer killed at the wrong moment leaves one behind, and nothing ever removes it. Because other collectors may share the folder and be mid-replace, I can't delete every temporary I find. I'll only delete those older than a fixed age, LeftTemporaryAge, which I set to 60 seconds. That is far longer than a replace should take, so anything that old was left by a dead writer.

The cleanup happens in Open, after the folder exists and before Load. I'll use a helper from the platform file-replace code, RemoveLeftTemporaries. It takes the folder, a predicate on the target name and the age. The predicate matches the log's own name or any name ending in ".txt", which covers the dumps. Because this runs inside the existing try block, any throw from the helper is logged like the other start-up failures. The header comment on Open should describe the new step.

Tests should check these cases:
- an old temporary of the log or of a dump is removed,
- a fresh temporary survives,
- temporaries of files that are neither the log nor ".txt" are kept.